The "Fatal Error (VM: nn%)" line in a fault report overstates memory load. It counts reclaimable page cache as used memory, so a machine with a large cache looks nearly full. The figure should match what the kernel reports as memory in use (total less available).

Today the signal handler's memory_load_percent uses sysinfo. It treats only freeram plus bufferram as available and subtracts that from totalram. Page cache is not counted, so the load reads far higher than what the kernel calls available. sysinfo has no MemAvailable equivalent. The kernel's own estimate lives in /proc/meminfo, so I read that file instead. This runs inside a fault handler, so I cannot use streams or allocate. I will open the file with a fixed stack buffer and parse it by hand. I will split the parsing into memory_load_from_meminfo(text, size) so it can be tested on fixed text, and expose memory_load_percent from the header so the handler's file calls korvapp::memory_load_percent.

The parser has to handle several cases. Key order in the text can vary. The last line may lack a newline. A key must match exactly, so "MemTotalX:" does not count as MemTotal. If available comes out above total, I cap it. If MemAvailable is missing, as on older kernels, I fall back to MemFree plus Buffers plus Cached. A missing or zero total gives -1. A file that cannot be read gives 0. Tests should cover each of these cases on fixed text. One more test should trigger a real segfault and check that the reported VM figure lands within a few points of MemTotal less MemAvailable.